Each export, and each command in the window, starts new threads many times over. The fast rasterizer starts a fresh set for every group of band pieces, the source reading starts another, and the next output starts them all again. With many groups or many films in one job, that churn adds overhead for no benefit. I want threads started once, for the export or for the window, and reused for the checks, the reading and every group of pieces. Output must stay byte-for-byte in order, and cancellation and errors must behave as before.

Right now `runChunksInOrder` starts its own threads on every call through `runWorkers`, and so does `parallelFor` for reading and recording sources. `rasterizeFast` calls the chunk scheduler once per group, so a multi-group film, followed by the next film, starts threads again and again. I plan to add a `WorkerPool` that owns long-lived threads. `ChunkLimits` gets a `pool` pointer, and `RunSettings` gets a `workers` pointer that `rasterizeJob` passes down. `parallelFor` takes the pool and hands it to `runWorkers`. A null pointer keeps today's behaviour of starting threads for the run. That leaves callers such as the reference path and older tests unchanged.

The subtle case is re-entry. A piece producer running on a pool thread may itself call into the pool, for example a nested parallel step. If that inner run waited for the same busy threads, it could stall forever. So a run handed over from inside a run must get threads of its own and still finish. The pool is created once per CLI export (shared with the check that runs before it, and skipped in reference mode), once per job bitmap not handed one (again skipped in reference mode), and once per main window.

The test should pin three things. First, pieces still come out in order across 20 consecutive runs. Second, some helper thread serves more than one run, which proves threads are reused rather than started per run. Third, a nested `pool.run` issued from piece 0 of each run finishes every time. That gives 20 runs of two inner calls, so 40 in total. The scheduler test file needs the new header, and probably `mutex` and `set` for the bookkeeping.